The dialog tests pick the OK and Cancel buttons of the tip, info and folder dialogs by searching for a push button whose caption, ampersands stripped, equals a given word. That ties the tests to caption wording and accelerator marks, and a miss clicks nothing without saying why. The tests should press the dialog's own button directly. The tip-file test also checks each line ending (LF, CR LF, CR, no final ending) in its own file, but never a file that mixes them. A mixed file is the harder and more realistic input and should be covered, with the separate cases folded into it.

In the test that closes each dialog every way it can, a helper named button builds a closer that walks all QPushButton children of the dialog. It strips the '&' from each caption, compares the result with a literal, and clicks every match. The tip and info dialogs are closed with "OK" this way, and frmdir with "Cancel". It works only while the captions stay exactly those words. If a caption is reworded or translated, the helper clicks nothing. The failure then shows up later as a window left disabled, not as a missing button. If two buttons share a caption, both get clicked.

Each dialog already has a named member for these buttons: cmdOK on frmTip and frminfo, and Command2 on frmdir for Cancel. I'd rather cast the returned widget to its concrete type and call click() on that member. That way the test states which button it means, and it breaks at compile time if the button is renamed. I still need to check that these members are reachable from the test, meaning public or exposed through the generated UI class. If they are not, the dialog headers need a small change. The casts are sound only because each factory lambda in the same table returns that exact dialog type, so the closer and its dialog have to stay paired. Once no closer uses the text-matching helper, it can go.

Finding buttons by object name would also work, but it only swaps one string for another. The typed member access is shorter and checked by the compiler. Closing by key press and by clicking at a point stays as it is, because those test the real user path and not a particular button.

For the tip file, the current table has separate cases for LF, CR LF, CR and a last line without an ending. Each file uses only one convention, so a splitter that picks a single convention per file, for example from the first line break, would pass them all. One file mixing "\n", "\r\n", a lone "\r" and an unterminated last line checks that every break is detected where it occurs. It also checks that "\r\n" gives one break and not two, which would show up as a spurious empty line. I'll label the case by all four features so a failure message says what was covered.

The empty-middle-line case should still show that a real blank line survives. Ending it with "\r\n" instead of "\n" adds the check that a trailing CR LF produces no extra empty last entry. The BOM, empty and missing-file cases stay unchanged.